When a try starts, a slot is shown as "syncing" right away, even though the device is still being opened and settling and no sync attempt has run yet. Operators should be able to tell that early stage apart from real syncing, in per-slot text, hidden-slot summaries and station totals.

At present the TryStarted handler in Apply sets the slot's phase to Syncing directly. That covers two stages with one name: the stretch between a try's start and its first SyncAttempt, and the actual sync attempts. The fix is to add a separate Opening phase. TryStarted sets Opening, and the first SyncAttempt moves the slot to Syncing only if it is still in Opening, so later attempts leave the phase alone. I could instead switch on PortOpened, but the intended boundary is the first sync attempt. PortOpened also only records identity, so tying the phase to SyncAttempt keeps the meaning clear.

Everything that switches on SlotPhase needs an Opening case. That means phase_name, plain_state_text, live_state_text, totals with a new opening count, colour_of and urgency. The "try N of M" retry note and the "(before: …)" last failure fit Opening, since that is where a retry first shows. The hidden_line counts array and loop are hard-coded to 6 and need a shared phase count. The tests should check Opening after TryStarted, including on a retry, and Syncing after the first SyncAttempt.